When an expression fails to compile, the status and message reported can disagree. Boost 1.74 uses a single error code for some failures that this component reports as separate statuses, such as an unclosed "(" and a stray ")". The message then comes from the engine's code rather than from the status the caller receives. With a locale DLL loaded, a caller can get status 16 for "a)" alongside the DLL text for another status. The message should always be the text of the status that is returned. This must hold under both the C++ and the Win32 locale models.

Right now CompileInto calls assign with no_except and reads e.status(). It turns that value into the component's numbering with RegexEngine::error_code and fetches the message with error_text for the raw engine status. The numbering is then patched a second time when the result is read: MapParseResult changes 15 to 18 and 18 to 19. So the meaning of the engine's codes is split across two places. The message also follows the engine's code, not the final status. Where 1.74 uses one code for two statuses, the text cannot match both. That is why the DLL text drifts away from the number the caller sees.

The code alone cannot separate those cases. The position where the engine stopped can, and only a throwing compile reports it, through regex_error::position(). I will keep the no_except compile as the main path, because e has to stay holding the failure. On failure only, I will run a throwing assign on a copy of e, named again, and catch the position. The copy shares e's traits, so it uses the same catalogue and tables, and e is never touched by the throwing call. Successful compiles pay nothing extra. Under the Win32 model this retry runs inside the same holding of the process-wide state, because CompileInto is called from within it. If the retry does not throw, position stays at -1, and the classifier has to cope with that.

I want all reading of engine codes to live in one function. RegexEngine::compile_status takes the code, the text, the position and the traits and returns the component's status. The message is then looked up through text_code(status), so it always matches the value returned. The remapping in MapParseResult has to move into this classification and MapParseResult becomes a plain cast. RexCompile::Code and the compile cache then hold final statuses. Still to check: anything else that stores or compares these codes has to agree, and compile_status must reproduce the old 15→18 and 18→19 mapping so the existing numbers do not shift.

While I am in this code, the literals used as statuses will get names from RegexEngine::status. That covers 0 for success, 1 for an empty expression, and 20 for a locale DLL failure. The values stay the same; they just become readable. ExpressionFlags still reads e.status() for the fail bit, which is unaffected because e still holds the failure.

The test should loop over both locale models with the test locale DLL. For each expression it checks the returned status and the DLL text, resetting between cases so each component reads the DLL itself. The cases are "(a" giving 8 with the open-paren text, "a)" giving 16 with the close-paren text, and "[z-a]" giving 11 with the range-end text. The existing status-20 test for a DLL that cannot be loaded should still pass unchanged.